The ridedu headers now live in subdirectories grouped by area: windows, events, resources, memory, quickdraw, os, files and x11. They no longer sit flat under ridedu/. This GIF dialog source still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations.

Right now this file includes ColorPicker.h, Controls.h, Events.h, Menus.h, ResourceGraphics.h, Resources.h and Windows.h directly from "ridedu/". The library has been split into area subdirectories, and the other sources across the gifx, distort, lghost and test code are moving to the same paths. So these flat includes probably no longer resolve. Adding a flat include path or forwarding headers would hide the new structure and leave two ways to spell every header, so I'm pointing each include at its subdirectory instead.

The mapping has to match what the other files use. ColorPicker, Controls, Menus and Windows go under windows/. Events goes under events/. ResourceGraphics and Resources go under resources/. GifDialogs.h stays local. Nothing in the code changes, so a clean build of this file is the real check. I'll also grep for any leftover "ridedu/X.h" includes elsewhere in the project.